Today every TCP/IP account in a library is handled alike. There is no way to group accounts, give a group a role such as reader, author or publisher over the whole library or over one project subtree, or ask what rights an account holds in a project and through which group. Administrators want to manage groups from the admin shell: add groups, set their roles, and let users join or leave them. A new account should land in a default group. The groups must survive a restart and a move of the library root, and verify must report a damaged groups file.

The document class holds the settings, with the users table and library name, and the project tree behind the tree latch. AddUser only calls settings_.AddUserChecked under userTableSection_. Nothing holds group membership. There is also no way to turn a project's internal name into the chain of its ancestors, or into the "Library->Project->Sub" path that the shell commands take. The group rules need both: a group covers a subtree, so a project's rights come from whichever groups cover it or one of its ancestors.

I want a separate LibraryGroups member with its own file under the root, rather than more fields in the users file. That keeps the users format unchanged. It also lets an earlier library without a groups file start cleanly, and lets the verifier read the groups file on its own. At startup OpenGroupsFile passes the loaded account ids and the next user id to groups_.Open. It runs after the inventory loads and fails the start through FailStart with the problem text. In AddUser the account joins the default group through AdmitAccount. If that save fails, I do not undo an account that is already saved. I add a note instead, because the next start places the account in the default group all the same.

Other parts have to follow. BeginRootMove must write the groups file into the new root and move it back on failure. The verifier gets a const GetSettings so it can check that every group member is an account and every covered subtree is a project in the inventory. ProjectChain and ProjectPath read under the tree latch and return empty for an unknown project, so callers can tell "no such project" apart from a real result.

Tests should run the shell commands group-add, group-set, join, leave and rights against a live server. They should cover refusals for a duplicate group, a bad name, a bad role, an unknown project path, an unknown user, and a join or leave that changes nothing. Verify needs cases for a damaged groups file, a member that is not an account, and a group over a missing project.